The variable routines (clearing, assigning, routine writes) always act on one process-wide engine state. Because of that, two engines cannot exist side by side, and every test has to reset shared global state before it runs. The variable store, the defined flags and the error code should belong to whichever engine the caller is using, so that separate engines stay independent.

Today ClearVariables, AssignVariable and SetVariable each reach for State() to get at VariableStore, DefinedFlag and ErrorCode. That accessor hides one global EngineState, which is why every caller shares the same variables. The fix that fits the rest of the engine is to pass an Engine& explicitly as the first argument. The evaluation helpers (ResultOk, CheckedDivide, ToInt32, and Evaluation, which now holds engine_) are being converted the same way, so the variables code should match them. I could keep a global and swap it per test, but that keeps the hidden coupling and still rules out two engines living at once. In ClearVariables I bind EngineState& st to the engine, which probably relies on Engine deriving from EngineState, and I leave the loop body alone.

The behaviour itself stays the same. An index below 0 reports kErrUnknownVariable, writing 'e' reports kErrConstant, and SetVariable still ignores anything that is not a letter. Every call site, including tests and the header declarations, needs the engine threaded through. The tests should pin down four things. AssignVariable stores the value and marks it defined. Each refusal leaves the store and the flags exactly as they were after engine.Reset(). Non-letters like '?' and upper-case letters like 'A' write nothing. Clearing keeps only e defined.